When the server's MLSD listing names the same file twice, a download-and-delete job ("prenos1=a.bin,DOWN,DEL") should still treat it as one file. It should move it once, delete the source once, and end with exit code 0, no error text and the expected local result. Today this case has no test, so nothing confirms it works.

The parameterised OutcomeCase table already covers faults such as a failed DELE after SIZE and hot-folder uploads. It has nothing for a listing with duplicate entries. Servers can send the same name twice in MLSD. If the transfer code loops naively over the parsed entries, it could download a.bin twice. It could also try to delete it a second time and then report "could not delete" with a non-zero status. Whether the listing code removes duplicates still needs a look. Either way, the behaviour should be pinned down.

I'm adding a case named DownloadListedTwice using the existing "listing" fault on MLSD. The data is the same "type=file;size=20000; a.bin" line repeated, passed through jsonQuote so the CRLFs survive. The case expects exit 0, an empty message, std::nullopt for the remote side, meaning the source is gone, and kOriginal locally. Reusing the fault mechanism keeps the server stub unchanged. If the case fails, the listing parser or the transfer loop will need to skip names it has already handled.